Pressing Escape in any of the program's windows closes it, because QDialog's built-in handling rejects the dialog. The windows are meant to close only through their own buttons or the title-bar close. Escape should do nothing in every window, so nobody loses their place by accident.

All the program's windows derive from QDialog. QDialog's own keyPressEvent treats Escape as reject(), so every window (about, analysis, notes, subject name, practice, exam settings, paper check) closes on that key. I could override keyPressEvent in each class, but that means seven copies of the same code. A single helper is better. It sits next to execModal and the modal hook, installs an event filter parented to the dialog, accepts Escape KeyPress events and returns true, and passes every other event through. With the dialog as parent, the filter's lifetime follows the dialog. Each window's constructor calls the helper once.

One edge case: the filter sits on the dialog itself, so Escape pressed inside a focused child widget still reaches the dialog and is swallowed there. The note-window test currently closes the window with Escape. That test should call close() instead, because a title-bar close must still save the note. A new test should check that an Escape key click leaves the dialog visible.